The application has no owner for help-related UI behaviour. Other feature areas, such as memory, controls, compact view and remote, each get their own wiring object that the application creates. Help should be wired the same way, so its menu actions and dialogs behave consistently and are kept out of the window code.

Right now Application owns a set of binder objects. These are ControlsBinder, RemoteBinder, MemoryBinder and CompactBinder, each held in a std::unique_ptr. The constructor creates each one with a reference back to the application, and the header only forward-declares the classes. Help has no such owner, so I am adding a HelpBinder that follows the same pattern. I will forward-declare it, add an m_helpBinder member, and add a helpBinder() accessor that mirrors memoryBinder(). I will create it in the constructor after MemoryBinder. I am not putting help logic directly into Application or MainWindow, because the existing binders already show where feature wiring belongs.

Because the header only forward-declares the class, the source file has to include HelpBinder.h so the defaulted destructor can see the complete type. The HelpBinder class itself still has to be written, probably taking Application& like the others. A test should construct Application with a fake platform and check that helpBinder() returns a valid object.